The picture-folder part of the book maker has nothing behind it yet, so neither the command line nor the window can list a folder's pictures, preset the book size or show the chosen folder. The tool needs the folder's GIF and JPEG files, whatever the suffix case and including files reached through links. It also needs them in a stable order that matches how Chinese-speaking users expect names sorted, even under the C locale. It must read a picture's pixel size, rejecting damaged ones, and show a chosen folder path ending in a slash.

The source file holds only its own header include, so nothing implements listing, ordering, size reading or folder display. The make command and the tests already rely on these, so I need to write all four here, inside the tarnwick namespace. The tests fix much of the expected behaviour: the exact listing of a crafted folder, the order for each locale, an unreadable folder, and the folder text.

For listing I read the directory with opendir and readdir rather than going through QDir. The dirent type tells me about ordinary files without a stat per entry. I only call fstatat, which follows the link, for DT_LNK and DT_UNKNOWN entries. A link counts only if it leads to a regular file, so a link to a folder and a dangling link both drop out. Names starting with a dot are skipped. The suffix check is a case-insensitive compare of the last four bytes against ".gif" and ".jpg". It requires at least five bytes, so a bare "gif" fails, and "x.gif.txt", ".jpeg" and ".png" do too. An empty folder string or an opendir failure gives an empty list. Names come back through QFile::decodeName to match how the path went in through encodeName. A trailing slash on the folder must not change the result.

Ordering is the subtle part. I use a QCollator that is case-insensitive with numeric mode off, so "page10" sorts before "page2", as the tests expect. Under the C locale, compare() ignores case but the sort keys do not. Since I want sort keys, I collate as zh_CN in that case, and that also suits the product's audience. I compute each key once and sort indices by key. The collator treats "A.gif" and "a.gif" as equal, so I break ties by code-point order of the names, using toUcs4. That keeps the result deterministic and puts "A" before "a". Comparing UTF-16 directly would differ only for surrogates, which is why I go through code points.

Reading the size uses QImageReader::size without decoding the picture. An invalid or empty size becomes nullopt, so a damaged or disguised file cannot preset a zero-sized book. Whether an oversized claim is caught belongs to the book checks elsewhere; I leave that to them. Folder text returns an empty path unchanged, leaves a path already ending in a slash alone, and otherwise appends one.

The tests should pin down several things. The listing must handle mixed-case suffixes, hidden files, near-miss suffixes, a directory named like a picture, a file link, a folder link and a dangling link, with and without a trailing slash. The order must be checked under C, en_US and zh_CN for mixed suffixes, digits and case ties. An unreadable folder must give an empty list. Size reading must handle a valid GIF and reject an unreadable one. Folder text must be tested with and without the slash.